The meter emulator cannot reproduce several behaviours that real meters show. Peak records always hold peaks since the start, the time group's format byte is fixed, and SERIAL always comes from the profile. Tests need these variations to check that the client parses first records, peak records and meter identity correctly.

EmulatorConfig already has knobs for the stream's data type, how often a peak record comes, and where each record's 08 acknowledgement goes. It has nothing for three other variations. I want three more fields. The first is a flag saying a peak record holds the peaks since the previous one. In MeterFirmware::sendRecord that means zeroing m_stream.peaks after they are copied into the record. The second is a time-format byte that, when set, overwrites byte 1 of the encoded record. It defaults to -1, meaning one decimal plus sign, so existing behaviour stays as it is. The third is a serial string where empty means the profile's value. The serial probably still has to be wired into the properties reply, and that needs a look.

Using -1 and empty string as "unset" matches how initialFreq and initialRange already work. The command line gets matching options, with the time format checked to 0–255. A time format of 0x08 is the case to test: it puts an 08 byte where the parser might take it for the acknowledgement. Tests should feed first records through both the trailing and the leading acknowledgement form, for DC, AC and peak records.